The lab's file servers admit only the configured user to every share, so guest access against a realistic device cannot be exercised. The reception device should let guests into its unlocked shares, such as Volume_2, while locked ones like Volume_1 stay user-only. That way guest and locked-share behaviour can be tested against real Samba.

Right now every share the lab's smbd serves gets "valid users" set to the device user. An anonymous smbclient with -N is refused everywhere, and only the earlier test that refuses guests has anything to check. The share list already carries the information I need: vsb-reception lists "Volume_1*6:Volume_2@5:...", and an entry ending in 6 after "*" or "@" means locked. Rather than adding a separate per-share guest list, I mean to add a device-level smbGuest switch and derive lockedness from the share string. Then the config stays one field, and lab devices other than vsb-reception keep their behaviour. The Recycle Bin entries carry no marker, so they count as unlocked. Unlocked shares on a guest device also need world-writable directories, not 0770.

The integration test in LabServers should pin three things on kLab[0]. An anonymous listing of Volume_2 succeeds. An anonymous listing of Volume_1 fails. admin%admin can still list Volume_1. I'll guard it with sharesUnavailable and expectEveryFileServer like its neighbours. The parsing needs its own unit tests. A name that is only a prefix of an entry must not match, and an entry like "Vol*6x" must not count as locked.